`render` can only write a .gif by way of ffmpeg, as a video. On a machine without ffmpeg there is no way to get a shareable animation at all. Even with ffmpeg, the frame defaults of 640x360 at 30 fps are too heavy for a loop that is meant for sharing. I want `--out` to accept .gif and .apng files that the tool writes itself as looping animations. When the user has not given `--size` or `--fps`, these should default to 320x180 at 15 fps. I also want a `--beat-counter` option that stamps the bar.beat number on each frame, so timing is easy to check. The usage text should describe all of this.

Today the option parser treats `--out` as a folder, a .png contact sheet, or a .mp4/.gif video, and its missing-`--out` error says exactly that. A .gif is handed to ffmpeg like an .mp4. The output planning is moving to a table of file types in which .gif and .apng have their own Animation kind and their own writers. The parser has to follow that change: its wording, its usage text and its defaults should all treat those two extensions as animations. It should no longer call a .gif a video.

The main parser work is the defaults. An animation rendered at the general 640x360 and 30 fps would be far larger than it needs to be, so .gif and .apng should fall back to 320x180 at 15 fps. I keep those values as named constants next to kMinSide and kMaxSide. The catch is that a user can type `--size 640x360` on purpose, so comparing the options against their defaults afterwards would silently shrink an explicit request. Instead I record `sizeGiven` and `fpsGiven` at the points where `--size` and `--fps` are parsed. In the render validation, once `--out` is known to be present, I apply each fallback only when its option was not given.

To decide whether the path is an animation, I call the new `FileKind` from output_target.h. I do not repeat an extension check here, because a second copy would drift from the table that PlanOutput uses, including its case-insensitive match. `FileKind` returns an optional, and comparing it to OutputKind::Animation is simply false for unknown extensions. One thing I want to confirm is a path like "clip.gif/": PlanOutput treats a trailing slash as a folder, and I expect the raw path's extension to be empty so no animation defaults apply. That case deserves a quick check.

The header swap also touches `--edges`. The choice list is now `kEdgeChoiceNames`, and the parsed index is cast to an `EdgeChoice` enum instead of being stored as a bare index. I still need to confirm where those names are declared now that edge_names.h is no longer included here. I also need to confirm that the enum's order matches the auto|fill|mirror|repeat|transparent order given in the usage text.

`--beat-counter` is a render-only switch that takes no value, handled through `reader.NoValue` like `--quiet`, and it sets `options.beatCounter`. The renderer passes that flag into DrawFrame, which draws the counter onto each frame. The Options struct needs the new field. The usage text gains separate lines for .gif (one palette of 255 colours), .apng (full colour) and .mp4 (ffmpeg). The `--fps` and `--size` lines note the animation defaults.

Tests should cover several things. A .gif or .apng output with no `--size` or `--fps` gives 320x180 at 15 fps, and an upper-case extension behaves the same. An explicit `--size` or `--fps`, even one equal to the general default, is kept. Giving only one of the two still applies the default for the other. .mp4, .png and folder outputs keep the general defaults. `--beat-counter` is accepted by render, rejected with a value attached, and rejected by other commands. Each `--edges` word maps to the matching EdgeChoice. The missing-`--out` message should also be pinned down.